When a binary Word document is converted to .docx, the original merge field codes are put back by column. The nth converted field of a column takes the nth original code. But the converted fields are visited by package part name, not in the binary document's text order. So when a column appears in several stories (body, footnotes, headers and footers, comments, endnotes, text boxes), codes with different switches or formatting can land on the wrong field. A text box's fallback copy also counts as an extra field. Restored codes should line up with the binary text order so each field keeps its own switches.

Today restoreMergeFieldCodes groups the original codes of non-nested merge fields by column in byColumn. It then opens the converted .docx as an ooxml::Package and loops over package.partNames(). Every part under word/ ending in .xml is included, and in each part it selects every w:instrText and w:fldSimple. The original lambda hands out the next code of the column through a per-column counter in used, clamped to the last one. The counting only works if the converted fields are visited in the same order as the binary fields were recorded. Part names give no such order. Headers, footnotes and the main document come in whatever order the package lists them, so the counter drifts across stories.

A second cause is text boxes. A text box in .docx is usually written twice, once in mc:Choice and once in mc:Fallback. Both copies hold the same w:instrText, so the counter advances twice for one field. Every later field of that column then takes a shifted code. Fields inside a w:txbxContent also belong to the binary text-box stories, not to the story that anchors them.

The fix is to collect the converted field nodes into buckets by story first and only then assign codes. The buckets follow the binary order: main text, footnotes, headers and footers, comments, endnotes, main-text text boxes, header text boxes. For each part I walk the ancestors of each hit. A w:txbxContent ancestor sends the node to the text-box bucket of that story. An mc:Fallback ancestor skips it, since the Choice copy is the one read. Each collected node remembers its part name so the right part can be marked dirty afterwards. I keep the counter-and-clamp rule, so surplus fields still take the last code of the column. When both sides hold the same number of a column's fields in a story, the nth matches the nth. When they don't, the order still follows the text.

To find the parts per story I load the document through loadDocument instead of a bare Package. That gives me mainPart(), relatedParts("footnotes"/"comments"/"endnotes") and headerFooterRefs(), and I reuse its package(). I could instead infer story kinds from the part file names. But names like header1.xml carry no section or type, and the sections hold the binary ordering. Headers need that ordering. Within each section a binary document keeps them as even header, odd header, even footer, odd footer, first header, first footer. A default reference counts as odd. So the rank puts even at 0, default at 1 and first at 4, and adds 2 for a footer, or 1 for a first footer. I stable-sort the references by (section, rank). I then skip a part already seen, because later sections often reuse a header part and its fields must be counted once. Footnotes, comments and endnotes send text-box content to their own bucket.

This needs the engine and document-model headers, including model::HeaderFooterRef. I should confirm that loadDocument accepts the name "converted.docx" the way Package did. I also need to check what headerFooterRefs returns for type and footer, and that relatedParts yields the parts in a stable order. Parts outside these stories, such as glossary parts, are no longer touched. That is probably right, but worth a look.

Tests should cover a column used in the main text and in a header with different switches, with the header part appearing first in the package, and check that each gets its own code. Another case is a text box with Choice and Fallback, checking that later fields are not shifted. I also want a header part shared by two sections, and a section with even and first headers, to pin the rank order.